When the generator window closes while its error grid is hidden, it stores a splitter share of 100. On later runs the grid then stays shut. Closing should store the share the grid last opened with, or 70 if it has never opened, and never 100.

Today FormClose writes RzSplitter1->statusPercent() into the PNLERRO entry of the params file. With the grid hidden that percent is 100, and the stored value keeps the grid collapsed on the next start. The fix belongs in the splitter, not the window. I want a value meant for storing, percentToStore(). It returns the share the grid last opened with, or 70 when the grid has never been opened. Clamping 100 to some value in FormClose would lose the user's chosen share. The splitter probably has to remember the last open share whenever the grid is shown, and that logic still needs a look.

The ClosingKeepsTheSplitterShare test opens a fresh window and closes it straight away, so the grid was never shown. It currently expects "100". It should expect "70". Its comment should say that a stored 100 kept the grid shut. A further test could open the grid at some share, hide it again, and check that closing stores that share.